The unit read and delete selection dialogs show their captions only in English. This covers "Cancel", "ALL UNITs", "Read Data", "Delete Data" and "Checking data ......." for both the read choice page and the erase choice page. They are hard-coded strings in the layout tables. Other dialogs in the application are being made translatable, and these two pages need the same treatment so a localized build shows consistent text. The single-letter unit button labels are identifiers and can stay as they are. Positions, sizes, IDs and styles must not change.

Right now kReadChoiceControls and kEraseChoiceControls are constexpr std::arrays of DialogControl entries, each holding an id, a kind, four geometry numbers, a literal caption and a style. The captions are English literals that go straight into the layout, so nothing can put a localized string in their place. The sibling layouts are being moved to K720_TEXT with a "Dialog" context: the erase-do page, the COMP choice and transfer pages, the main menu and the date page. These two choice pages are the ones still left out.

The fix is to wrap each human-readable caption in K720_TEXT("Dialog", ...) and include "base/texts.h" for the macro. I am keeping the "Dialog" context the other files use. That way "Cancel", "Read Data", "Delete Data" and "Checking data ......." share one translation entry across every page instead of splitting into per-dialog duplicates. I could instead look up translations at runtime by control id when the dialog is built, but that would make these two pages behave differently from all the others. Wrapping at the declaration site keeps the tables as the single source of truth, and presumably lets whatever collects translatable strings find them by scanning for the macro.

The unit buttons "A", "b", "C", …, "L", "n", "P" stay plain literals. Their labels identify units and must match the device's naming, so translating them would be wrong. The odd mixed case, like lowercase "b" and "n", stays exactly as it is. I will also keep the source text byte-identical, including the seven dots in "Checking data ......." and the capitalization of "ALL UNITs". Changing either would create a new translation key, and changing the dots would also lose the match with the same string in the COMP transfer layout.

These tables are inline constexpr, so K720_TEXT has to produce something DialogControl's caption field accepts in a constant expression. The other layouts already rely on that, so it should hold here too, but I will confirm it by compiling, since a non-constexpr expansion would break the build. The wrapped calls make several lines longer, so entries get rewrapped onto a second line to stay within the formatting width. Entry 1022 was already split over two lines and gets reflowed the same way. Control ids, coordinates, kinds and kChoiceButton or kStyleCenter styles are not touched. kReadChoice and kEraseChoice keep their 230 by 160 size.

Whatever code reads these captions, such as a dialog builder, may need a look to make sure it resolves the macro's result through the translation layer rather than treating it as a raw literal. The other pages likely already go through that path. If there is a translation catalog or extraction list, "ALL UNITs" is the only string from these pages that may be new to it; "Cancel", "Read Data", "Delete Data" and "Checking data ......." also appear in the other layouts. Translation files for other languages will need entries for it eventually.

A test should check that, with no translation loaded, each caption still resolves to the exact English text it had before: "Cancel" on 1027 and 1008, "ALL UNITs" on 1040 and 1021, "Read Data" on 1114, "Delete Data" on 1117, and "Checking data ......." on 1041 and 1022. It should also pin down that the letter buttons keep their literal labels and that ids and geometry are unchanged, so the layouts can't drift silently. If the translation layer supports a test locale, a quick check that the "Dialog"/"Cancel" entry swaps the text on both choice pages would confirm the wiring.